The test for handing a page's large title to a named scrolling body has become hard to read and fragile. It builds its own two-body layout, toggles visibility between the bodies, and checks exact pixel offsets, including the horizontal padding. So it breaks on layout details unrelated to the behaviour it is meant to guard. I want a short, focused test of the contract itself. A named body carries the large title and drives the inline title as it scrolls. Naming no body hands the title back to the page. A released body no longer affects the title and can be deleted safely.

The current test builds a `NavigationPage` whose content is a bare `QWidget` with a `QVBoxLayout` holding two `PageBody` instances of twelve cards each. It first checks that the large title sits directly under the bar while no body is named. It then loops over both bodies: it shows one and hides the other, names it with `setScrollingBody`, and asserts that the title moved into that body at exactly `QPoint(Spacing::pagePadding, barBottom)`. It also checks that scrolling to 400 fills the inline title and scrolling back clears it. Afterwards it checks that the abandoned first body no longer moves the title, releases with `nullptr`, deletes the second body, and confirms that `scrollingBody()` is null.

Much of that tests scaffolding rather than behaviour. The visibility juggling exists only because two bodies share one column. The exact x coordinate ties the test to padding constants. The final `scrollingBody()` check is trivially true, because the body was already released before it was deleted. The hand-over from one body to another is the hardest part to read, and it is not what callers rely on most. What matters is that naming a body moves the title in, and naming null moves it out.

I'll rewrite the test around a single body and rename it to say what it now covers: a named body carries the title away, and null hands it back. I'll start from the fixture's `pageWithCards` helper with zero cards, which is probably already used by neighbouring tests. I'll fill one `PageBody` with the same twelve cards and set it as the page's content directly, so no extra layout is needed and the `QVBoxLayout` include can go. I'll name the body only after the stack is shown and resized. That is the order a real screen would use, and it avoids depending on how naming behaves before the page has geometry.

For the vertical position I'll compare the title's mapped y against the height of the inline title's parent bar, not `geometry().bottom() + 1`. That expresses "just under the bar" without the off-by-one arithmetic, and it assumes the bar sits at the top of the page. I'll drop the x-coordinate assertion and the "before any body is named" position check, since neither is part of the hand-over contract.

The edge cases worth keeping are these. The title must actually become a descendant of `body->content()`. Scrolling to 400 must show the page title inline. After `setScrollingBody(nullptr)` and a settle, the title must no longer be inside the body and must still be visible. At that point the inline title should be empty, because the released body no longer drives it; I'll attach that expectation as its failure message. Finally, deleting the released body must leave the title alive, which a `QPointer` guards. I no longer need a settle after the delete, because nothing is expected to re-lay out.

This is a test-only rewrite, but the simpler single-body setup could still hide a regression in switching directly from one named body to another. If other code in this area changes that path, it should get its own small test rather than living inside this one. The rest of the file, including the toolbar and tabs tests around it, stays as it is.